When `quillmarch-cli harvest` finds nothing on a page, the error always says "no links were found", even when media alone (`--media`) or links and media (`--all`) were asked for. The message should name what the harvest actually looked for, so a user is not misled about what was collected.

Today `noLinksMessage` builds its text from a fixed "Error: no links were found", with an optional list of the filters in effect. It never looks at what the harvest collects, so a media-only or combined harvest gets the links wording. I want the wording to follow `options.harvest.collect` when the command is Harvest, and to stay on links for other commands, which do not collect media. The GUI's empty-harvest count text has the same need. So I'd put the three phrasings in one inline helper next to `HarvestCollect`, and have both places use it rather than keep their own copies. Links remains the fallback after the switch.

The test adds a plain page with no links or images and runs `harvest`, `harvest --media` and `harvest --all` against it. Each run should exit with code 1 and print one exact stderr line per mode, ending in "(or none passed the filters and exclusions)". The test saves Collect as Media in the settings earlier on, so I need to check which mode a plain `harvest` uses here before expecting the links wording for it.